After AllineaPrintDb aligns a print database with the master, the trace message reads awkwardly. The clause about removed records runs straight into the optional note about updated records, joined by a comma. The message should read as separate sentences: one for the added and removed counts, and a second only when records were updated.

Right now the trace in AllineaPrintDb writes the added and dropped counts. It then either appends ", N record aggiornati." when a.updated is non-zero, or just a closing period. The result is one long sentence where the updated count reads like an afterthought of "record tolti". The updated count now matters more, because the alignment can refresh records. One example is a question moved to another chapter, which keeps its mark and is updated in the history, so I want it to stand as its own sentence.

My fix is to always close the first sentence with "record tolti." and, when a.updated is non-zero, append " N record aggiornati.". When it is zero, append nothing. The zero case then ends exactly as before, with a single period. The non-zero case gets a space-separated second sentence. Nothing else in the function changes. A test asserting the log text would be brittle, so the existing alignment tests covering updated counts are probably enough.